There is no way for a player to take a screenshot. Pressing F12 should save the game's 640 x 480 screen as a PNG named for the date and time in the user's pictures folder, creating the folder if it is missing. When there is a visible window, it should also save the window's own scaled picture as it appears on screen. Holding the key should take one screenshot, not repeat. A note should say whether the screenshot was saved. If the folder cannot be written, the note should say so and the game should carry on.

Today `ShowInWindow` does all of its work in one pass. It returns early for a hidden window, which is what the headless runner has, and for an empty drawable. Otherwise it fits the screen into the drawable, scales it by a whole factor where it can, draws into the back buffer and swaps. `ReadScreen` already gives me the 640 x 480 RGB picture. Nothing can give me the window's scaled picture, though. Once the swap has happened, the back buffer's contents can't be relied on, so I have to read the window between the draw and the swap.

My plan is to split `ShowInWindow` in two. `DrawInWindow` does the drawing and returns false in the two early-out cases. `ShowInWindow` becomes that call plus a swap when it succeeds. `SaveScreenshots` can then draw afresh, read the back buffer, and swap itself, so the player still sees the frame. I could instead render into an offscreen framebuffer of the drawable's size, but that would copy the fitting and filtering logic. Reading `GL_BACK` of the default framebuffer reuses exactly what the player sees. `ReadWindow` binds framebuffer 0 for reading, sets pack alignment to 1 because a row of width × 3 bytes need not be a multiple of four, and reads with `glReadPixels`. It then flips the rows, since GL returns them bottom-up and PNG wants them top to bottom.

The order of failures matters. If the pictures folder is empty or `create_directories` reports an error, the result is false, and the caller shows the failure note. The 640 x 480 PNG is written first, and a failed write is also false. A hidden window returns true after that first file, because there is no window picture to take. If the window read fails, the swap still happens and the result is still true, because the main screenshot is already saved. The window file gets the same stem with a "-window" suffix. I reuse one RGB vector for both pictures. Allocating here is fine because the player asked for it. I'm relying on `PicturesFolder`, `ScreenshotStem` and `WritePng` from the files header. Their behaviour, especially what an unavailable folder looks like, still needs a look.

Beyond this file, `Display` gets a virtual `SaveScreenshots` that returns false by default. A display without pixels therefore reports failure, and only `GlDisplay` overrides it. The room controls map F12 to a `TakeScreenshot` call, guarded by a new `screenshotKeyDown` flag that is cleared on key-up, the same way P and Pause ignore auto-repeat. The existing screenshot notes get wording that names the pictures folder.

Tests should check several things. Repeated F12 key-downs without a key-up take exactly one screenshot. A key-up re-arms the key. The success and failure notes follow the return value. The base `Display` reports false. On the GL side, a hidden window writes only the screen PNG and still reports success. The window picture comes out top-to-bottom with the correct dimensions when the width is not a multiple of four.